Code that blits pictures or writes raw pixels keeps re-deriving the same facts about a surface: whether it has a platform surface behind it, how many bytes a pixel takes, and how much of the declared width and height the memory really holds. Each place clamps and null-checks in its own way, and the blit setup file still has a local helper for the usable area. I want every caller to ask the surface itself for its bytes per pixel and its usable extent, so the rules live in one place and the pixel code stops reaching into the platform object.

Right now blit_pixel_bytes returns 0 when either surface lacks a platform object. Otherwise it compares each platform's bytes_per_pixel() with the format's byte count. surface_extent returns an empty rectangle without a platform, and otherwise clamps width and height between 0 and the platform's width() and height(). destination_clip and place_blit both use surface_extent. The rotated blit does too, and the locked_pixels and raster target code repeat the same clamping inline. The duplication is the problem: the platform lookup shows up in several files with slightly different spellings.

My plan is to call surface::bytes_per_pixel() and surface::extent() everywhere and delete surface_extent from this file. The code suggests another route, which is exporting surface_extent more widely, but that keeps a pictures-side helper that raster and locked_pixels would have to include. Asking the surface is the natural owner. The behaviour I must keep lives inside those two methods. With no platform, bytes_per_pixel() presumably returns something that never matches a byte count of 1 to 4, probably 0, so blit_pixel_bytes still gives 0. For the same case extent() must give an empty rectangle, and for a negative width or height it must clamp to 0. That matters because place_blit takes source.right and source.bottom straight from the extent. I still need to check the surface implementation to confirm those details.

While I'm here, the header paths move under pictures/internal and platform/display, and the includes need to follow. Tests should pin down a few cases: blit_pixel_bytes is 0 for a surface without a platform and for mismatched depths. destination_clip is the intersection of the picture clip with a destination whose declared size exceeds its platform size. place_blit refuses a blit that falls wholly outside a smaller destination.